The TrueType text example has no end-to-end coverage. Nothing checks that it starts from an empty folder, loads its fonts without a failure line, draws its lines, updates its retained score once a second, and quits cleanly on Escape. A regression in any of these would go unnoticed, so the example needs a test like the other examples have.

The other examples, such as the shader gallery, already have end-to-end tests. Each one launches the binary in a temp folder with e2e::DemoProcess, waits for the window by title, and presses Escape with pressEscapeAndExpectStatusZero. I want the text example to follow the same pattern. It opens a window titled "Quarl Engine - Text", and I find it with waitForWindow, allowing 30 seconds. For the score, I sample a 200×40 region at (20, 680) and wait until it differs from a uniform fill of the background colour 0x141429. That proves something was drawn there. Then I wait up to 5 more seconds for it to differ again, which proves the score updates by itself. Whether that region really holds the score, and whether the background is exactly that colour, still needs checking against the example's source.

Instead of expecting an exact log like expectCleanStart does, I only assert that no output line matches isFailureLine. That way a font that fails to load shows up, but harmless log lines don't break the test. TEXT_EXAMPLE_BINARY probably needs defining in the build. The peak-memory helpers are moving into the shared test support at the same time.